The tray icon menu offers recent-call sub-menus, but nothing keeps them filled, so they can be stale or empty when the menu opens. Users should see the current recent calls whenever they open the tray menu, and picking one should redial it. The main window should also be able to dial a selected contact's number or a manually entered one, and to show a search result in its contact list.

In the tray icon's mouse handler, the main window is raised and activated, and then m_sysTrayMenu pops up at the cursor. Nothing fills the recent-call sub-menus at that point, so they show whatever they held before, if anything. I want them rebuilt each time the menu opens. That way they match the recent-call books at that moment without hooking every place a call gets logged. So I call a fill routine right before popup. It fills three sub-menus, one per book, through a helper that takes a menu name and book index. A redial helper takes the same menu name, book and an entry index, so a click maps back to the right entry. An empty book should probably give an empty sub-menu. A stale index must not be dialed.

Dialing should go through one path. dialContactNumber(col) takes the selected contact row's sub-item col and puts its book's prefix in front. manualCall covers typed numbers. Both go through dialFromMainWindow, which puts the number and name into the outgoing-call window and asks it to dial. useSearchResult fills the contact list from a DBSearchResult, starting at the result's cursor. Its save and saveName parameters stay unused for now. The call declarations sit in the calls section of the header, with useSearchResult in the public section, and their bodies probably belong in the calls source file. Tests should check that each sub-menu matches its book at popup time, that redial dials the chosen entry, and that the prefix goes in front of a contact's number.